Each window backend has its own way of pumping events. Win32 uses HandleMessages, Xlib uses a non-virtual HandleEvents, and GLUT and the offscreen window have nothing. A frame loop therefore can't drive a window through the common WindowSystem interface. Every backend should answer the same per-frame event call, so callers don't need backend-specific code.

Today XlibWindow declares HandleEvents(ReshapeCallback) as its own member. It drains waiting events, remakes the image to any new size before passing that size to `reshape`, and returns false once the window is gone or, when it is its own, closed, or no image of the new size can be had. Win32Window does the same job under the name HandleMessages. Since WindowSystem is meant to be the shared interface, I'm making HandleEvents a virtual there and marking the Xlib declaration override. I'm also trimming its comment so it keeps only what is specific to Xlib: the image-before-reshape order and the false cases.

Other backends need the same treatment. Win32 renames HandleMessages to HandleEvents, and its two callers in the program and saver loops follow. GLUT runs one glutMainLoopEvent pass and reports whether glutGetWindow is still nonzero. Offscreen always returns true, because its input comes from direct calls. A test should confirm each backend is reachable through a WindowSystem pointer and that the Xlib image size matches the new size when reshape fires.